The field that picks a single TIFF tile to read, TIFFGetTile, is badly named. It reads like a getter or an action, not an index, and it sits beside TIFFImageIndex and TIFFSubIndex. It should become TIFFTileIndex everywhere callers and readers meet it, so that the option names read consistently.

Today TIETIFFFields holds an int TIFFGetTile, -1 for the whole image, else the tile to read alone. ReadTIFFLayout passes it to LayoutOf and checks it before filling in the bare size in the params-only case. The tests set it, and several comments point to it by that name: the layout struct's onlyTile, the reader's doc comment, the tile decoder, and the chunk-bounds geometry in this file. The name breaks the pattern of the sibling fields TIFFImageIndex and TIFFSubIndex. I am renaming it, not adding an alias, because the other options are being renamed at the same time (TGAKeyColor, J2000ProgressionOrder, BMPHandleTransparency). An alias would keep the old name in use.

In this file only the comment in TChunkBounds::MakeGeometry mentions the field. It explains that a single tile is located among the chunks of the whole image, and only its wording changes. The logic stays as it is: perPlane still counts imageTilesAcross times imageTilesDown when onlyTile is set. Because no behaviour moves, the SingleTileAndSubImage test only needs the new name. A tile past the end must still abort, and a real tile must still come out as a 16-pixel-wide image. I should grep for leftover uses of the old name in other callers.